When a conversion run is stopped and something must end at once (for example when the command-line tool is interrupted), the ffmpeg processes are only killed after a delay, so they can outlive the run. An immediate stop is wanted that leaves no ffmpeg child running.

Today `ConvertRunner::cancel()` moves the run toward stopping and, for processes it remembers, schedules `forceKillLater` with the run number and the shared `m_processBox`. Any force kill happens only after a wait. That suits a GUI, where ffmpeg can get a chance to end cleanly. It does not suit a caller that is about to exit, because the children stay behind with nothing left to reap them. A test that walks /proc for children of the test process would catch such leftovers.

I will add `cancelNow()`. It first calls `cancel()`, so the state handling and the delayed kill stay exactly as they are. If `m_runState` is not `stopping` afterwards, nothing was running and it returns. Otherwise it goes through `m_processBox->processes()` and skips null pointers and processes already `NotRunning`. For each remaining one it logs the pid and calls `kill()`. The delayed kill that `cancel()` scheduled probably finds nothing left to do later. That still needs a check, and so does the caller that should use `cancelNow()`, such as the CLI's interrupt path. A test should check that no ffmpeg child remains once `cancelNow()` has been called.